The free-format reader of the model's input files (the watershed r2c, the tb0 gauge files and the event files) does not yet handle several things users write. Values in single or double quotes, numbers as well as texts, should read as the same value written bare. A slash glued to a closing quote should begin a note. A note after a further event's name should be passed over even if it runs far past the line limit. A comma after an attribute keyword should separate like a blank. Blank or empty quotes should count as no value, and a line of the further-event list that names nothing should stop the run with a clear message.

The reader is meant to accept the example inputs written in several ordinary ways, and the example tests compare a variant run against the plain run. Until now those tests cover flag case, long further-event names and similar variants. Quoting is covered only partly. A number such as ":xCount \"12\"" reads, but single-quoted numbers and texts, notes glued to a closing quote, and notes after the event list need checking across the whole chain. Whatever fixes the reader in the other files, one example run should show that the fixes hold together end to end.

The low-level rules live in the parser's leading-value logic. Text after a later slash, or after a "#", is no value of the line. A slash right after a closing quote ends the value, so "'a/b'/c/d" gives "a/b". Empty quotes, or quotes holding only blanks, are a value left out. For a flag or a name that leaves nothing, so it must stop the run. For the reporting interval on line 58, which is optional, "\"  \"" has to behave as the bare keyword does, reporting every hour. A quoted comma is different: it is a real text, not a value left out, so the number read fails on "\",\"" with the usual "item 1 ... cannot be read" message.

The event list needs its own message. When ":noeventstofollow 2" promises names on lines 69 to 70 and line 69 is blank or "\"\"", the reader should say exactly that. It should name event/event.evt and line 69 and state the range 69 to 70, after the " nch= 2 2" echo that comes first. I keep the text in one shared constant so the empty-quotes case and the blank-line case cannot drift apart. The line limit applies to the name, not to a note after it. So a 5000-character "#" note after a quoted name must be passed over, while a quoted name that runs beyond the limit still stops.

For the example test I change one thing per keyword family in a single run named "quotes". I quote the FileType on the shed and on each tb0, and I quote the number on line 42 of the shed. I turn line 29's attribute keyword line into ":AttributeName,6,Elev". For each date I glue "/note" to the quoted gauge name on line 64 and blank-quote the interval on line 58. Finally I quote the further event on line 69 and follow it with the long note. The run must end normally, its console must match the plain run, and every output must match the plain outputs. Bundling the variants keeps the suite fast. A failure is still localised by the focused unit tests in the parser, header and event-reader files.

The fault table gets the three stopping cases: the quoted comma on line 58, empty quotes on line 69 and a blank line 69. Each is pinned to its exact expected console lines.